In rhythm reading, the rhythm on show after setup or after a lesson's introduction is begun with New question (F5), while Repeat (F6) is disabled. This is backwards: the student is reading a rhythm already on show and should begin clapping it with Repeat. New question should stay unavailable until the rhythm has been clapped, so the student cannot skip it.

Today, after SetExerciseSetup the reading screen has New question (button 0) enabled and Repeat (button 1) disabled. NewQuestion then sets MarkClaps and keeps the same rhythm, as shown by the Ticks check. So New question does the job of Repeat, and a student can press F5 without having clapped anything. I want the opposite state after setup: button 0 off and button 1 on. PlayQuestion, the Repeat path, should start the clapping. After that, MarkClaps is set, button 4 is enabled and button 1 is off again. The Ticks check no longer belongs here, because Repeat by its nature does not draw a new rhythm.

The enabling logic for the reading screen has to change. The lesson path after the introduction probably goes through the same state and needs a look, because its test now expects Repeat to begin the rhythm and a clap made before that to go unmarked. The unit test should pin down the button states right after setup, and that PlayQuestion sets MarkClaps and turns on button 4.